When the game finds a profile that reads fine but is not the one it saved last, it asks whether to load this possibly restored copy. The question always uses plural words, so a profile with one win shows "1 wins", and likewise for credits and losses. The question should say "1 win", "1 loss", "1 credit" when the count is one, and keep the plural otherwise.

Today restoredCopyQuestion builds its text from one fixed template, "with %4 credits, %5 wins and %6 losses". The values come from copy.detail(Detail::Credits/Wins/Losses), and those return QStrings, not numbers. The plural nouns are part of the template, so a count of one reads wrong. The smallest fix is to move each noun out of the template and into the argument: each placeholder then carries both the number and its word. I will add a small helper in the anonymous namespace. It takes the detail string plus a singular and a plural word, and returns "number word". The words are chosen by comparing the string to "1". Since the details are already strings, comparing the text avoids parsing back to an integer and handling failed conversions.

Only exactly "1" takes the singular. "0" and anything non-numeric keep the plural, which is right for English zero. If a detail ever came out as "01" or with spaces, it would stay plural. That is acceptable, but it is probably worth checking how detail() formats its values. The rest of the message, including the date clause and the closing sentence, stays the same. The restoredBackup test should change the copy to one win and expect "150 credits, 1 win and 2 losses". That pins down both the singular and the plural in one message.